After a drawing is loaded or merged, nothing tells the user what actually came in. There are no counts of the lines, arcs and points that were made, and there is no sign of what the file held but was left out. The user has to guess whether a file read fully. The load should report what it made by element type, and the viewer should show that report in the label under the drawing. There is also a second problem: a plain load of a non-DXF file should not keep layer names left over from an earlier DXF drawing.

Right now `make_cad` clears `fast_load_flag`, resets the arc views, rejects an empty name, clears `abort2` and hands off to a reader through the `cad_type` switch. The IGES case returns -1 on success, and the default case sets `cad_type` to 1 and returns `read_cdl`. Nothing records what the read produced. The readers differ a lot, so having each one tally its own output would mean touching every reader and keeping them consistent.

I would rather count in one place. I count the live points, lines and arcs in the store after the read and subtract a count taken before it. The before-count is only needed when `merge_cad` is set, because a plain load presumably starts from an empty store. To keep `make_cad` readable, I move the switch into its own helper.

Success has two conventions. A CDL read (type 1) succeeds with 0, and the other readers succeed with -1. `cad_type` can become 1 inside the default branch, so success has to be judged after the read. If the read fails, I return early and leave the report as it was after clearing it at the start, so it stays empty. The count skips deleted elements and ignores any type outside `kPoint`..`kArc`. On a non-merge load of anything but DXF (type 2), I empty `layer_name` so stale names do not show.

Around this file, the report type still needs its own header. `TOrvane` has to expose the report, its text and the layer names, and the main form must put the text in `Label1`, elided to fit, with the full text as its tool tip. A test should load a DXF sample and check that the tool tip equals the per-type counts recounted from the widget's elements. It should also check that the label text starts with the first part of that report.